Each command-line verb reports bad input lines on stderr in its own way. Some use fmtNum, some stream the number directly, one rewrites "14行," messages, and warnings are formatted separately again. The verbs should all report input errors and warnings in one consistent "FILE:LINE: message" form and with one consistent exit code, so that users and scripts can rely on it.

In levelImport I loop over r.messages myself. I print the file, then ":" plus fmtNum(12, 0, m.line) when the line is positive, then the text. I return exitUsage if anything was reported. planeConvert repeats that formatting for TrecordError, and planeAdjust and levelAdjust each have their own variants. That duplication is why the output drifts between verbs. I'd rather have one shared printer in cli_common than patch each copy in place. It takes the file name and a list of line-numbered messages and returns the exit code. Then levelImport can simply return printInputErrors(file, r.messages), and the numtext include is no longer needed.

The edge cases are a line of 0, which should print no ":N" part, and an empty message list, which must still give exitOk. Warnings have to print without changing the exit result. A test should pin down the exact "FILE:N: text" format, the form without a line number, and the exit code for empty and non-empty lists.